Reading a large sheet into one of the two grids gives no sign of progress. For a table of a million rows the window shows only a busy cursor, so there is no way to tell whether the import is moving or stuck. Worse, the grid is emptied as soon as an import starts, so a file that turns out to be unreadable or damaged wipes the table that was already there. While rows are read, I want a visible count of rows read out of the total, in French or English. A failed import should leave the previous table, its selection and its view untouched.

Right now `ImporterFeuilleExcel` disables the three import buttons, then calls `modele->DefinirTable(Table(1, 1))` and `grille->Reinitialiser()` before reading anything. The worker fills a separate `Table` while the GUI thread processes events through `TraiterEvenementsImport`. After the `try`, the code always hands that table to the model and resets the grid. On `ImportInterrompu` the table is first replaced by one empty cell. On `ErreurClasseur` or any other failure it is installed as it stands, so whatever was read so far, or nothing, replaces the old contents. Nothing in this path reports progress: a `CurseurOccupe` is the only feedback.

The fix for the lost table is to stop clearing the grid up front. I will record `interrompu` in the interrupt handler and install the read table only when there is no `erreur` and no interruption. A cancelled sheet chooser still has to empty the grid, and it does, because `table` is then the single empty cell it started as. So the success path covers that case without any special handling. I will also keep the whole `ResultatImport` from the worker instead of copying out `numFeuille` inside the lambda, which reads more simply.

For progress, I will use a bar that takes the place of the grid's title while the import runs. I pick `LbTitre1` or `LbTitre2` by comparing `grille` with `StringGridExcel1`, hide that title, move the bar to its height, and show the title again at the end on every path. That is why `EtiquetteTexte` and `QProgressBar` need to be included. The bar itself and the declaration of a new `AfficherProgressionImport` belong in the window's setup and header, which still need a look.

The worker reports progress through a `rappels.progression` callback. Each report has to reach the widget through `tache.executer`, which waits for the GUI thread, so calling it every 100 rows would slow a large import noticeably. I will throttle it to steps of `max(1, prevues / 200)` rows, about 200 updates per import. The first report always passes, and so does any report with `lues` at or above `prevues`, so the bar always finishes on the exact total. The filter runs on the worker side, using a counter captured by reference.

Some edge cases need handling. A negative `prevues` means the workbook is still being parsed and the row count is unknown. For that I set the range to 0..0 to get a busy indicator with "Ouverture du classeur..." or "Opening the workbook...", and I call this state right away when the bar first appears. Once the count is known, a total of 0 must not turn the bar back into a busy indicator, so the maximum is at least 1 and the value is clamped to it. The label text is "%1 lignes lues sur %2" or "%1 of %2 rows read", chosen by whether `LangueCourante` is "anglais".

A test should import a file of a few thousand rows in each language. While the bar is shown, the title of the grid being filled must be hidden and the other grid's title must stay visible. The bar's values should rise in order through at least ten steps and end at the row count, with the maximum equal to that count and the final text in the right language. Afterwards the bar should be hidden and the title shown again. A second test should feed it a non-workbook and a truncated workbook, check that the error is reported, and check that the earlier table's cells, selection and scroll position survive.